Every name or wage lookup reads the whole of "Name.dat" and the whole wage file, even when it needs only one record. Pressing 開始 on a month looks up a name and a wage record as well as the month, so it pays for both full files each time, and they get slower as the staff list and the wage history grow. Once the files have been read while the program is idle, lookups should read only the record they need. They must still see changes made by another program, including changes that leave the file's stamp as it was.

Today `ReadNames` hands the whole of "Name.dat" to its callers through `ReadRecords`. `FindEmployeeName` scans it for the stored ID with a matching scheme. `FindCurrentIndex` and `ReadWageBytes` each read the whole wage file and walk it record by record, matching the current flag when the generation is 0 and the generation number otherwise. Nothing is kept between calls, so every selection step and every 開始 costs full reads of files that change rarely. `IndexYear` already lets the work file be read ahead while the program is idle, through `files.years`, but nothing like that exists for the master files.

I want a second shared index beside `YearIndexes` on `DataFiles`, a `masters` member that the window copies share. Its `Find` takes the file, the record size, the stored ID and an optional predicate, and it returns the record's number and bytes. Its `ReadAll` serves callers that really need the whole file. `IndexYear` then also indexes the name file and both wage files, so the lookups that 開始 makes afterwards read one record each. One option is to cache the file contents in memory and trust them until the stamp changes. The test I want rules that out: another program can rewrite a file without moving its stamp. So the index has to read the record it points at and check that record's stored ID, probably rebuilding itself when the check fails. That way a reorder behind an unchanged stamp still gives the right answer.

There are some edge cases. The wage predicate must pick the record in force among several generations of one ID, so a lookup may read more than one record of that ID. "001" has an old generation ahead of its current one, and a bound of two records for it is fair. An unknown ID should cost nothing while the stamp is unchanged. That is probably acceptable, because a new employee shows up in a rewrite that changes the stamp, and that should invalidate the index. The name file keeps its `kMaxNameRecords` cap in both `Find` and `Index`, and the scheme filter of `FindEmployeeName` becomes the predicate.

Other things have to follow. `DataFiles` gains the shared member, and the `IndexYear` comment should mention the master files. Callers that list IDs from names they already hold probably want a form that works on bytes they pass in, so I am adding `ListEmployeeIDsIn` next to `ListEmployeeIDs`. `FindNameIndex` and `GetPayScheme` should also go through `Find`. That still needs checking in the rest of the file.

The test should count bytes through `FaultyFileSystem::BytesRead`. `IndexYear` should read exactly the sizes of "Name.dat" and "DailyWages.dat". A found name or pay scheme should cost one `kNameRecordSize`, and a missing ID should cost zero. A daily record should cost one `kDailyWagesRecordSize`, or at most two where an older generation comes first. After a rewrite that changes the stamps, the new employee and the new generation must be seen, including the index `FindCurrentDailyIndex` returns. After a reorder under `HoldStamp`, the name, `FindNameIndex` and the pay scheme must all follow the new order.